"Znajdź stację…" leaves the map at 1× when the found station is drawn from 1× (visibility 1). At 1× the map always returns to its default centre, and names of densely placed stations cover each other. So the user cannot actually see the station they searched for. The feature should always zoom in far enough that the station shows clearly.

PokazStacjeNaMapie currently computes the needed zoom as the station's Widocznosc times kPowiekszenie1x. It doubles w.zoom until it reaches that value or kGranicaPowiekszania, then centres on the station. For a station with Widocznosc 1 the target is just 1×, so a view at 10000 stays there. At 1× the map snaps back to its default centre, so the centring is lost and nearby names overlap. I'll raise the target with a lower bound: the larger of the visibility-based zoom and a new constant kPowiekszenieZnalezionej. I'll put the constant in the header next to the declaration, so the test can refer to it, and add <cstdint> there. A floor fits better than special-casing Widocznosc 1, because it also covers zero or negative visibility, which is clamped to 0.

In the existing test I'll set Widocznosc to 1 and the zoom to 10000, and expect the zoom to land exactly on kPowiekszenieZnalezionej. That holds because doubling from 10000 hits 40000 exactly. Then I'll restore Widocznosc to 16 so the later centre and "larger zoom stays" checks still apply.